Saving a file through ReplaceFileContent writes first to a temporary name beside the target. These names are easy to guess. If another program has already put something at that name, the save replaces its file or writes through its link, which may lead outside the folder. Copying a driver folder can also write through a link or junction standing at the target. A save or copy should only ever write files it made itself. Anything already at a name should be left untouched, and the save should move on or fail cleanly.

Today ReplaceFileContent takes a name from TempPathBeside and opens it with File::CreateAlways. That call replaces whatever is there and follows a link to its target. The header also claims the name is one no other running program uses, and that is not true. Another program can pre-create the file, or plant a link (even a dangling one) that CreateAlways would follow and create.

Checking first and then creating would leave a gap between the check and the create. Instead I want one call that creates only when nothing holds the name. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows it is CREATE_NEW with no sharing. It should also report through an optional exists flag whether the failure came from the name being taken. ReplaceFileContent can then try the next name on exists, up to 100 tries, and give up at once on any other error. The driver-folder copy needs a link test. Windows marks real links as reparse points. Under wine, though, a Unix link to a file looks like that file. So IsLinkAt also opens the entry and its folder and compares final paths, treating an entry it cannot resolve as a link. A bare "C:" parent needs a trailing backslash.

The test should plant a link to an outside file, a dangling link and a plain file at the next temporary names. After the save, the outside file must be unchanged, no dangling target may be created, the planted entries must be intact, and the ini must remain a plain file with no leftovers. When every tried name is taken, the save must fail and change nothing.